The --files report of a comparison lists each changed folder's files. It draws them from the history snapshot of the walk the baseline file was saved from. Two things go wrong today. Two walks in the same second share a time text and can have the same folder count, so the report may pick the wrong snapshot. It also finds a baseline folder's counterpart in the current walk with its own exact-path lookup, which can disagree with how the comparison paired the folders. The report should use the right walk and the comparison's own pairing. The desktop window needs the same snapshot lookup for showing a folder's files.

Right now `WithKeptFiles` opens the drive's history store itself. It walks the listing from newest to oldest and takes the first snapshot whose header time text and folder count equal the baseline's, as long as it loads with details and accepts the baseline's measure. Any exception while reading leaves the baseline as it is. The weak point is the key. Time text has one-second resolution, so two walks saved within a second, with the same number of folders, look alike. I want the bytes in the header as a third key. That means `diskBytes` when the baseline measures disk and `bytes` otherwise, compared against the baseline's own sum in that measure. The window's new show-files command needs exactly this lookup too. So I'm moving it into the history namespace as `SnapshotOfWalk(store, base)`, which returns null when there is no match or the history can't be read. The CLI keeps the snapshot if there is one and the baseline if not. A second copy would just drift.

The second problem is in the files branch of the report. For a changed folder given by its baseline entry, the code finds the "after" side through `FolderIndex`, an exact-string map of the current base's paths. The comparison has already decided which current folder each baseline folder pairs with. Its rule is probably not plain byte equality, since the window's lookup folds case. So the report could pair differently from the diff it is printing. Rather than make the index match the comparison's rules, I'd have the comparison pass its pairing on. `FolderRef` gets a `paired` index, with `kUnpaired` meaning a folder that is gone. Then "after" is the entry itself for a current folder, the paired index for a baseline folder, or nothing when unpaired. That removes `FolderIndex`, and with it the `<unordered_map>` include. It also saves building a map of every folder on each files report.

The code that fills `FolderRef` during the comparison still needs a look, to set `paired` everywhere it emits a baseline folder. The default of `kUnpaired` makes a missed spot show up as "gone" instead of as wrong files. A gone folder has to keep yielding no "after" side. A current-only folder keeps its own entry as "after" and no "before".

For tests, I want two snapshots with the same time text and folder count but different byte totals, and a check that the one whose bytes match the baseline is chosen. An unreadable or empty history should return null. The --files report should list the right files for a folder whose pairing a plain path lookup would miss, and show a removed folder as having no current side.